The overall standings and the race list each build their age-group blocks with their own copy of the same layout logic. For every age group that logic writes the underlined column heading and the women's and men's labels with their age range. It also takes back any label, or any whole age group, that has no participants. The duplication means a fix to one report can miss the other. Both reports should produce these blocks from one shared place, with identical output.

Today the standings report walks `m_cup.ag` from row 1 on. For each row it writes a blank line and the underlined heading, builds the span " (vorher+1-max)" from `ag.cell(2, i)`, and writes "Altergruppe" plus the label from column 0 and then column 1, each after a blank line. After each label it calls `gruppe` and does `d(-2)` when nothing was written. If both counts are zero, it does another `d(-2)` to remove the heading. It tracks `vorher` with `toInt` and returns the total. The header comment says the race list has the same blocks. I want one helper in the output module beside `namensfeld`. It takes the `Ausgabe`, the age table, the heading string and a callback from label to line count. The heading string is a parameter because each report has its own columns. A callback fits better than passing rows, because each report groups and prints participants its own way; here the lambda looks up `nachLabel`.

The two label blocks collapse into a loop over columns 0 and 1, in the same order as before. The blank lines and take-backs must stay exactly as they are. The helper needs `toInt` from the conversion header, and a non-integer maximum age still throws. Tests should pin down three outputs: an age group where only one sex has entries, one with no entries (the heading vanishes), and a total count that matches. I still need to check that the race list calls the same helper.